Config parsing rejects an otherwise valid config when an unknown key's value contains an escaped surrogate without its pair, such as "\ud800". Unknown keys are supposed to be ignored, so a value we never read should only need to be well-formed JSON. Known fields, top-level keys and list items must still refuse lone surrogates. The tests should also pin down other cases that must fail: a NUL byte followed by more text, numbers too large to hold, and trailing junk.

Today the reader refuses an escaped surrogate without its pair wherever it appears, probably because the JSON library rejects it before the SAX reader sees the value. That clashes with MissingKeysTakeDefaultsAndUnknownKeysAreIgnored. I can't relax the library, and blanket-accepting lone surrogates would wrongly let "name": "\ud800" through. So before parsing, I scan the text and rewrite each unpaired "\uXXXX" as "\uFFFD". That replacement has the same length, so byte positions in error messages still match the input. I also record, in document order, the indices of the strings that held one. ConfigReader counts strings as they arrive and refuses a flagged one unless its place is ignored. A flagged key refuses only at depth 1, where keys name fields.

The scan has to track string boundaries and escapes precisely. An escaped backslash like "\\ud800" is not an escape at all. A proper pair like "\ud83d\ude00" must pass through untouched even when a lone escape follows it. A low surrogate placed before a high one, as in "\udfff\ud800", counts as two lone units. Nested object keys inside an ignored value only need to be well-formed. Counting must stay aligned, so that later fields still decode "\u00e9" and real pairs correctly.

The tests should accept lone surrogates inside ignored arrays, nested keys and strings with mixed escapes. They should check that name and channel after such a value decode exactly. They should also refuse lone surrogates in a top-level key, in channel, in a declined item and in a files tuple. Finally, they should refuse an ignored lone-surrogate value followed by junk, an unterminated string, an embedded NUL with text after it, and overflowing numbers such as 1e999 and -1e400.